A bulk payroll run gets slower as the store builds up older payslips, advances and attendance logs. The statements that run once for each employee should look up only the rows they need. They should not walk a whole table. A run for the current month should cost about the same whether the store holds one month of history or many. Right now nothing checks this, and a single query written the wrong way is enough to make every payslip cost more over time. We want it fixed, and we want a test that fails if it comes back.

While generating each payslip, the bulk run calls helpers such as CountDocuments. These helpers give out document numbers by keeping a cached last rowid and counting only the rows above it. That part is already a range scan. The same statement, though, fetches the newest row's number with a subquery that orders the table by rowid descending and takes one row. SQLite runs that as a table scan in reverse. It stops early, but it still counts as full-scan stepping, and it is the pattern a per-payslip statement should avoid. I plan to rewrite that subquery to match rowid against a scalar MAX(rowid). SQLite resolves that with a direct seek on the rowid b-tree. Other per-employee queries may need similar fixes, so I'll rely on the test to show which ones still scan.

I'd rather measure this than reason it out. Checking EXPLAIN QUERY PLAN for each query would mean listing every statement by hand, and it would miss new ones. A timing benchmark would be flaky. Instead, the test installs a profile callback with sqlite3_trace_v2 and SQLITE_TRACE_PROFILE on the store's connection. It groups results by each statement's SQL text, counts how often each one ran, and reads SQLITE_STMTSTATUS_FULLSCAN_STEP. The reset flag matters here. Statements are cached and reused, so reading without a reset would pile up counts from earlier runs. The test therefore needs the raw connection from db().handle(), and I still need to confirm that accessor exists or add it.

The setup has to give a scan something to walk through. I'll add twelve employees, each with an attendance log for 2026-11 and an advance from 2026-10. Then I'll run payroll for 2026-05 through 2026-10 before turning on tracing and running the default month. Some statements legitimately run once per run, like loading the employee list, and those may scan. So I only check statements that ran at least as many times as there are employees, and I expect their full-scan steps to be zero. SCOPED_TRACE names the statement that fails.

There's a risk the filter matches nothing, for example if the SQL text differs between calls, and the test then passes without checking anything. To guard against that, I'll also require at least eight repeated statements. The test also asserts that all twelve payslips were generated, so a run that stops early doesn't look like a pass. Tracing is switched off after the run so later tests aren't affected.